Selecting a folder in the browser lists its entries on the UI thread. A slow or hung mount freezes the whole window, and a very large folder stalls it too: the read, the sort, and freeing the old list all cost time there. Folder reads should run off the UI thread. A read that hangs should not block selecting or reading other folders, and its result should be dropped if the selection has moved on. A long folder should show its first entries early and then all of them, keeping the selection. Sorting long lists should give the same order as sorting short ones.

Right now `selectedFileDidChange` posts a queued call to `loadDetails` on the model. The comment relies on queued calls on one object running in the order posted, so the last selection's listing is the one that stays. The listing itself still runs on the UI thread once that queued call fires. That is why a hung mount takes the app with it. The test helper `drainTasks` reflects this: it only pumps `MetaCall` events twenty times, which is enough when everything is a queued call on the main thread.

I want reads to go to a dedicated listing pool through a folder reader the model owns. Each read is started for the selection and cancelled when the selection moves on. Ordering of queued calls stops being the guard. The reader is told which folders are still wanted, and that set includes the folder whose first entries are shown as the list, because that read has to finish to replace them. Results that come back for a folder no longer wanted are discarded and not stored as its children. Selecting a folder that is already being read should join the existing read rather than start a second one. I considered just wrapping the old listing in `QtConcurrent::run` and awaiting it, but that gives no cancellation, no joining and no early partial results. It also leaves a hung read's result free to land late.

For long folders the lister takes a callback for first entries, so the model can show a prefix in `details` before the full read. If the user enters the folder while only the prefix is there, `files` shows the prefix, `root` stays false, and the full list replaces it later with the selected entry kept. Listing itself moves to `readdir` plus `fstatat`. Names that are not valid UTF-8 are skipped, and dangling links are still kept. Freeing a big old list is also expensive, so the setters swap the list out and release the old one on the global pool. `sortedByContents` moves out to a sort module that keys long lists and sorts them in parallel runs before merging. It must agree exactly with a plain stable sort using `NaturalOrder::less`, with folders first for kind.

Favourites become asynchronous too. `fetchFavorites` gains an optional callback for when they appear, and they are not shown if other results were shown in the meantime. The existing favourites test therefore has to drain after fetching and after toggling.

In the tests, `drainTasks` must wait on `listingPool()` and then process all posted events, not only meta-calls, repeating so that reads started by results also finish. Includes need `ListingPool.h`, `NaturalOrder.h`, `QSemaphore` and `QThreadPool`.

The new tests pin down the behaviour. A lister blocks on a semaphore for folder "F". The selection must be set immediately, the read must start exactly once, and details must stay empty. Reselecting must not start another read. Moving to the next result must show its five entries while F still hangs. Releasing F must leave details unchanged and F's children empty. A second test has the lister hand over everything but "a.txt" first, check that prefix in details and then in files after entering the folder, and after release check the full list, the unchanged selection and five children. A third test sorts 20000 mixed-case and accented names, some of them folders, and compares the result with a sequential stable sort for name and kind.